The import and export windows each build the same layout by hand: the whole-list button, the scrolling rows, then the run and Close buttons, with the same tab order. The copies can drift apart. Both windows should share one construction so they look and behave the same.

Today FrmImport and FrmExport each create a QVBoxLayout and a "Command_List" button with autoDefault off. Each then calls MakeListRows with its own row-button name and puts the scroll area in with stretch 1. Both add a default run button ("Command_Import" or "Command_Export") and a "Command_Close" button, right-aligned after a stretch. Both then set the tab order through ChainListRows followed by run and close. The only differences are the texts, the row-button name, the run button's object name and the choose callback. I'll add one builder next to MakeListRows in the ListRows header. It returns a struct holding the rows and the three buttons, because the dialogs still connect signals to them and keep rows_ and paths_, and FrmImport keeps commands_.

Building the layout inside a QDialog base class is another option, but it would tie the shared layout to inheritance. A free function fits the existing MakeListRows/ChainListRows style. Each dialog connects its own signals afterwards. FitListRows still takes the rows from the struct. Object names and tab order must stay exactly as they are, since anything that looks buttons up by name probably depends on them. A test should check, for both windows, the object names, that only the run button is the default, and the tab sequence all → rows → run → close.